In an orbit diagram, the dots for the first and last values of a range the axis spans exactly fall on the plot frame and show up half cut off. They should appear whole, sitting on the frame, so the range ends read as clearly as the points inside it.

DrawDots currently draws a pen-width dot at each finite point that map.ToPixel gives. It relies on whatever clip the painter already has. When the axis spans the data range exactly, the first and last values map onto the edge of map.Area(). The half of each of those dots that lies outside the area gets cut, probably by a clip to the plot area set further up. I could pad the axis range, but that changes the scale and leaves a gap the user did not ask for.

Instead I'll widen the clip only while the dots are drawn. I'll save the painter, set the clip to map.Area() grown by curve.DotSize on every side, draw, then restore, so lines and anything drawn after are unaffected. Since the dot's pen width is DotSize, a reach of one full size covers a dot centred on the edge with room to spare. Dots far outside the range still get clipped. I still need to check how the painter's clip is set when DrawDots is called, since setClipRect with the default operation replaces the existing clip rather than intersecting it. A test should check that a dot at an exact range end renders whole on the frame, and that the clip after the call matches the clip before it.